Two end-to-end tests each repeat the same steps to check that the viewer quits cleanly on Escape: send the key, wait up to five seconds, then inspect the exit status. This should be a single shared check, so the two copies cannot drift apart and a failure reports plainly what went wrong.

Today the input-storm test and the ViewerTest Escape test each run xdotool("key Escape"), call viewer.waitForExit(std::chrono::seconds(5)), assert that the optional holds a value, and then separately expect WIFEXITED and a WEXITSTATUS of zero. Each file includes sys/wait.h only for those macros. When something breaks, the messages come from scattered asserts, and the two copies can diverge.

I'll give Viewer a method that returns ::testing::AssertionResult rather than a bool. That way the caller can write EXPECT_TRUE, and the failure text still tells apart "xdotool could not send Escape", "still running after Escape", and a bad wait status, which is printed raw. Because of this the header needs gtest, and the wait macros move into Viewer's source file, so both tests can stop including sys/wait.h. The five-second wait is a guard against hangs, not a measure of timing. One edge case: death by a signal has to fail even though WEXITSTATUS would mean nothing there, which is why WIFEXITED is checked first. The existing Escape tests already pin this behaviour down.